When another copy of the app asks this one to show the typing window, and the request arrives early in startup, it is handled before the windows exist. It should behave like an early hotkey press: finish the start first, then show the typing window. The notice about another installed copy should also be logged as soon as the hotkeys are held.

Right now main calls delegate.registerHotkeys(), registers the fonts and sets the window icon before it wires instance.onRequest, the termination signals and the aboutToQuit hook. The windows are only built in the zero-delay timer that runs applicationDidFinishLaunching. A chord pressed in that gap already finishes the start before showing the typing window. A CopyRequest, though, goes straight to handle(), which calls mainWindow.showFromMenuBar or the reopen path on windows that have not been built.

My fix is to have AppDelegate::handle call applicationDidFinishLaunching first. The launched_ guard keeps the later timer call from building anything twice. I also move the otherInstall log into registerHotkeys, so it is written at the moment the chords are first held. In main, I register the hotkeys, fonts and icon only after the request, warning and signal handlers are connected, and I update the comment to match. That way the hotkeys are held only once requests and signals can be answered. Fonts and the icon still come before the timer. In the test, I turn the early-chord case into a parameterized test that takes either a chord or a showTypingWindow request. It should check that exactly one window is built and visible, drawn in its appearance from the first frame, and that the later launch adds nothing.